The lookup inside TransformMap runs on its own open-addressing hash table. That table packs hashes and indices into 64-bit slots, grows by hand, and filters names by length bits. It is hard to read and hard to trust. I want the same behaviour from simpler code: a name that matches a key except for ASCII letter case finds the first entry with that key.

Today TransformMap keeps `slots_`, a power-of-two table in which each slot holds a folded hash in its upper half and an entry index + 1 in its lower half, with 0 for an empty slot. `Find` and `Grow` maintain it. `longestKey_` and the `keyLengths_` bitmask, where bit 63 stands for every length of 63 or more, let most names skip hashing entirely. This is a lot of code that can go wrong: probing, load factor, the packing, the length bits. It belongs with other hand-tuned paths we are dropping, such as the word-at-a-time `EqualWordsNoCase` and the SSE scanner in the DN escaping. I will replace it with a `std::unordered_map` named `first_`. It is keyed by std::string and uses `NoCaseHash` and `NoCaseEqual` from the text helpers. The plain map is the point, so I give up the length pre-filter.

In the source file the insertion must keep the first entry for a key, so try_emplace, never assignment. I still need to check whether lookups can pass a string_view without building a std::string; that depends on whether the hash and equality are transparent. Tests should pin down these cases: a mixed-case name finds the first entry; a later key equal but for case does not displace it; keys of 64 bytes or more are found; a name longer than every key misses; bytes above 0x7F are not folded.